The telegram checksum is computed one byte at a time, and it runs on every frame written and every telegram read, so it costs more than it should. It should be faster while giving exactly the same result for every length and every buffer alignment.

TelegramChecksum currently starts from the low and high bytes of command and telegramId XORed together, then XORs in each data byte in a plain loop. Because XOR is position-independent, I can fold eight bytes at a time into a 64-bit word, reduce that word to 32 bits, then take an optional 4-byte step, an optional 2-byte step and a final single byte, and fold the 32-bit value down to a byte at the end. The header bytes go in last and are masked to a byte. I read through memcpy rather than casting pointers, so odd start addresses are fine and there are no aliasing problems. Byte order doesn't matter, since every byte lands in some lane and all lanes get folded together.

The risk is in the boundaries: a tail byte counted twice or skipped, or a count of zero. The test should check every count from 0 upward at offsets 0 through 7 against a byte-by-byte XOR that includes the header bytes. That covers each combination of the 8-, 4-, 2- and 1-byte steps at every misalignment.